When the Widevine folder in the cache, or one of the folders inside it, cannot be opened, the log always says it is "not this user's alone". This is wrong when the folder simply does not exist, for example on a first run or after it was deleted. The warning should say the folder is missing in that case, so the log points to the real cause.

Today both openCdmInstallFolder and findInstalledCdm call openOwnedFolderAt. When it returns an invalid Descriptor, they log kNotOwnedAlone with the path. That message treats every failure as an ownership problem, but a failed open also covers the folder not being there at all. The open probably leaves errno set, and ENOENT separates "gone" from "belongs to someone else". I will add a second message, kMissing, and one small helper that picks between the two messages from an errno value, so the two call sites word it the same. I will not add a separate existence check: that would be a second lookup, and the path could change between the check and the open. Any errno other than ENOENT keeps the old wording.

The errno has to be read before anything else runs. In findInstalledCdm, entry.absoluteFilePath() builds a QString and may overwrite errno. So I save errno in a local variable before building the path. In openCdmInstallFolder the path is already built, so I pass errno straight in. It is evaluated as an argument before the helper runs, but I should check that logWarning cannot change it first. A test should delete the Widevine folder and check that the "missing" wording appears. It should also keep one folder owned by someone else and check that the old message still appears for it.